The setup tests in the controller test suite start an app controller and then check, right away, whether the setup window opened. They do not wait for the controller's first tick to complete. That tick may still be running on the thread pool when the test checks the result, shuts the controller down, or starts the next case in its loop. The tests can therefore be flaky, or interfere with each other. Every launch in these tests should wait for the controller's first tick to finish before the test goes on, and teardown should be done the same way each time.

Today each case in OnlyAFreshStateFolderOfAnInstalledCopyOpensTheSetup calls make with the installedApp setting and sets stateDirectoryWasSubstituted. It then calls start and drainEvents, and reads setupWindow. drainEvents only processes events that are already queued. It does not wait for the first tick that start begins on the pool. So the assertion, or the shutDown/reset/flush that follows it, can run while that tick is still in flight. The loop makes this worse, because a leftover tick from one case can overlap the next case's controller. AFinishedSetupIsRememberedAndTheNextLaunchOpensNothing repeats the same sequence for its second launch.

I'll move that sequence into one helper on the fixture that launches a controller with the installed and substituted flags. Before start, it connects a counter to AppController::tickFinished. It then spins until at least one tick has finished, expecting spinUntil to succeed so that a timeout shows up as a test failure instead of a hang. Then it disconnects the counter and drains events, so the setup window logic that runs after the tick gets processed. I connect the counter before start so that a very fast tick cannot be missed. I disconnect it afterwards because the counter lambda captures a stack local by reference. The matching teardown helper does shutDown, reset, and a flush of FileWriteQueue::shared(), so the two tests cannot drift apart. Waiting for tickFinished is better than a fixed sleep or simply draining more: it is tied to the real event and does not depend on timing.

The assertions stay the same. A fresh installed copy that was not substituted opens a first-run setup window, and every other combination opens none. After a finished setup and a second launch, setupWindow stays null. The menu test elsewhere now expects "Run Setup…" to create a real setup window instead of logging a message, so the window exists in this build. That makes waiting for it to settle properly worth doing.